Every list row behaviour (index and selection in the owner, hot tracking, click, double-click and Return to select and activate, and the state background with its bottom line) lives only inside the container-style list element. Any other control that should act as a list item would have to copy all of that logic. I want that row behaviour to be reusable by any control class that serves as a list item. The container element must keep working exactly as it does today, so new item kinds can behave consistently without duplication.

Today CListContainerElementUI derives from CContainerUI and IListItemUI and holds the owner pointer, index, selected and hot flags privately. Its DoEvent, PaintStatusImage and GetInterface carry the row logic directly. Nothing else can reuse that logic, because it is welded to a container class. A plain label or button that wants to be a list row would need its own copy of the selection, hot-tracking and painting code, and the copies would drift apart.

I am pulling the IListItemUI side into a separate base, CListRow. A control class can then derive from its own control type plus this. The catch is that the row needs to reach its control: to invalidate it, read its rect and hand it to the owner. So CListRow takes a CControlUI pointer in its constructor. I also considered making the row a template over the control class, but a pointer keeps it a single ordinary class.

The hot-tracking difference goes into a constructor flag, keepHotInside. A container has children, so a mouse-leave into a child must not clear hot while the cursor is still inside the row. A leaf control doesn't need that check. Subclasses call DoRowEvent first, which returns true when the event was the row's to handle. They paint with PaintRow for the background and bottom line, and answer "ListItem" through RowInterface.

The state members move to protected so subclasses can read them. The container element then passes `this` and true. Passing `this` in the member initializer is fine as long as the row only stores it there. Tests should pin down that the container element behaves as before, especially that hot stays set when the mouse moves onto a child.